The folder writer watch misjudges a file that a writer creates unnamed and then gives a name in the watched folder with linkat. That file's writes and close are reported under the unnamed file's own name, so the watch never sees them. Today it counts the name as still being written, and it never moves past that. Such a file should be reported as one whose writer the watch cannot see, just like a hard-linked file. A file that is created and still empty should still count as being written.

Today ApplyLocked decides everything when the IN_CREATE event arrives. It runs lstat on the new name and marks it kLinkedIn if it is a regular file with more than one link, otherwise kWriting. A file made with O_TMPFILE and named by linkat has one link, so it becomes kWriting. Its modify and close events go to the unnamed file's name, so Seen keeps returning kWriting for good. The check also happens too early. A file that is named and only then written is already decided before any bytes exist.

I'll make IN_CREATE record only a neutral kCreated and defer the judgment to Seen, through a new SeenCreatedLocked. A writer that made the file through this name also writes through it, so its first write becomes IN_MODIFY and turns the entry into kWriting. If the entry is still kCreated when Seen asks, I stat the name at that moment. If it has more than one link, or has bytes even though no write was seen, those bytes came through another name, so the answer is kEventsLost. If it is still empty, the writer has not begun, so the answer is kWriting. If the name is missing or not a regular file, it also stays kWriting. kLinkedIn goes away because kCreated covers it. The comments for WriterSeen and the class header need updating to say "bytes came through another name".

The tests should pin down four cases. A created-but-empty file reports kWriting. An unnamed file written, named and closed reports kEventsLost. An unnamed file named first and then written also reports kEventsLost, because the size check happens at query time. The hard-linked file still reports kEventsLost. Creating the unnamed file needs a small test helper.